Many test files carry their own hand-rolled loop that waits for a condition while pumping the event loop. Each copy uses a different pumping style, sleep, and limit type. The wanted outcome is one shared wait behaviour that every test uses, so the waits act the same everywhere and a fix to them lands in one place.

Today this file's runUntil starts a QElapsedTimer and loops while the condition is false. It returns false once hasExpired reports that the bound has passed. Otherwise it calls QApplication::processEvents with AllEvents and 5 ms. Other tests do the same job in slightly different ways. Some pass WaitForMoreEvents with 20 ms, some sleep a millisecond, and one also flushes DeferredDelete events. They also disagree on whether they check the condition once more at the end. I am routing all of them to a shared test::waitUntil from a common header instead of fixing each copy in place, so the behaviour lives in one place.

Here I keep runUntil as a thin wrapper so its callers and its default 60'000 bound stay the same. The bound changes from qint64 to int to match the shared helper's parameter. The 60-second default still fits in an int. The QElapsedTimer include may now be unused here and still needs a look. The shared helper has to keep the video tests' deferred-delete flush, or those tests could behave differently. A test should show that it returns true as soon as the condition holds and false once the bound runs out.